The render thread class has an opaque name that says nothing about what it does, although its own header comment calls it "the render thread". Anyone reading the main window or the render core's driver code has to look it up to understand it. Its source files also include their neighbours by bare file name, while the rest of the project includes headers by directory-qualified paths such as "render/…" and "windows/…". I want the class named for what it is, and its includes written in the same directory-qualified style, with no change to how it behaves.

Today the class is a QThread that privately implements RenderCore::Driver. Its constructor hooks the core's onSaveFailed callback to the saveFailed signal. According to its header comment it is created suspended. resumeThread, suspendThread and isSuspended work a pause gate built from paused_, stopRequested_, gateMutex_ and gateOpened_. run passes that gate on every step until a stop is requested. shutdown stops the loop and joins the thread. runOnUiThread fills a CallInFlight and waits while serveCallInFlight runs the work on the UI thread and keeps any exception so it can be rethrown. synchronisedRestart and synchronisedHandOff are captureless lambdas passed as function pointers whose first parameter is the class itself. The markAcquire and markRelease calls come from the race-annotation header. The logic is fine. The problem is the name: it is unclear and matches nothing else in the project. The includes of "renderThread.h", "raceAnnotations.h" and "renderCore.h" also only work because those headers sit beside the source file.

I am renaming the class outright instead of adding a type alias. Q_OBJECT and moc take the real class name, and connect calls like the one in MainWindow::initialise name the signal as a member of the class. An alias would leave two names for one type, and the old one would keep turning up in meta-object output and error messages. A plain rename keeps one name everywhere.

The rename reaches further than the declarations. The function-pointer type void(*)(Class&, RenderCore&) appears in runOnUiThread's parameter, in CallInFlight::work, and in the lambda parameters of synchronisedRestart and synchronisedHandOff. All of these must change together, or the captureless lambdas will no longer convert. The constructor, destructor and every member definition need the new qualifier too. The header comment changes so that it opens with the new name. serveCallInFlight is Q_INVOKABLE and is probably reached by method name, so its lookup should not depend on the class name. I still need to check for anything that matches the class name as a string, such as className() checks or logging.

For the includes, the source now includes its own header as "render/renderThread.h" and the annotations as "render/raceAnnotations.h". The header includes "render/renderCore.h". This only builds if the project's include root is the directory above render, which the main window's "app/…" and "windows/…" includes suggest. I still need to confirm it in the build setup. Every other user of the class has to take the new name and path as well. MainWindow forward-declares the class, holds it in a unique_ptr, and connects to saveFailed. Tests and other windows probably refer to it too.

There is no behaviour to change, so the test should show that nothing moved. A fresh thread should report isSuspended until resumeThread is called. suspendThread should stop the loop at the gate. shutdown should return even on a thread that is still suspended. A failure thrown inside runOnUiThread's work should reach the render thread. A failed save should still emit saveFailed with the file name and the reason.